The plate engine has no resonating plates yet. Today it only feeds the wet chain, so the plates make no sound, and the motion values shown in the editor report only the limiter gain. The engine needs real modal plates built from the current settings. They should ring as soon as the engine is prepared. When a geometry setting changes, the plates should move to the new geometry without clicks or stalls on the audio thread. Tests and the editor's views need to be able to inspect the plates' state.

At present the engine holds the settings and a WetChain. Its stopWorker is empty, and controlTick only ticks the wet chain. Nothing builds or runs the modal plates. Building a mode table is too costly to do on the audio thread, so I give the engine a ModeTableWorker. In prepare, while the worker is stopped, it builds the first table synchronously, so the plates sound at once. After that, applySettings posts a request only when geometryChanged reports a real geometry change. An alternative would be to swap a single bank in place, but that would click. So I keep two ModeBanks: the active one, and one that is idle or fading out. BankCrossfade handles the handover, and BankOutputGain per bank tracks energy against the average metal decay. The header carries the state: preparedTable, postedGeometry, avgMetalDecay, and lastAppliedSequence.

One edge case is a table that answers a request made before the latest prepare. To drop those, I set lastAppliedSequence to the worker's request counter in prepare and ignore any table whose sequence is not newer. New tables are taken only while no crossfade is running. The source file also has to wire up motionValues (slosh and orbit) and stopWorker. I add read-only accessors for tests. Tests should check that prepare gives a ringing active bank, that a geometry change starts exactly one crossfade and flips activeBankIndex, that appliedTableSequence advances, and that a stale table is ignored.